Checking an unwrapped piece whose bytes are stored exactly as restored still computes its CRC-16 by hand-streaming the file range through a per-chunk callback. That duplicates work the engines already need elsewhere, and it is slower than it should be on large pieces. The unwrapped path should compute its CRC through shared, faster range-checksumming, with identical results.

Today, in CheckPiece's unwrapped branch, I start crc at kCrc16Init and call StreamFileRange over offset to offset + length using how.buffer, folding each chunk into crc with Crc16. Afterwards, unless from_answer_check is set, that value goes into whole.crc through Crc16Combine, and whole.bytes grows by length either way. Every caller that needs the checksum of a plain byte range has to write that same lambda. Its loop only checksums and never touches the bytes otherwise, so it could probably run over a mapped view instead of copying through a buffer.

My plan is to replace the streaming call with a single Crc16OfFileRange(file, offset, offset + length, kCrc16Init, how.buffer) from engines/mapped_crc16.h. I still pass how.buffer, which probably serves as a fallback when mapping fails. The combine step and the byte count stay as they are. The wrapped branch is a separate path, and whether it could use the helper needs its own look. A test should pin down three things: the helper returns the same CRC as the streamed version for zero-length ranges, for ranges at unaligned offsets, and for ranges longer than the buffer; and whole.crc is unchanged after a full check.